When a worker asks the main thread for service, the queued request carries a lambda bound to the invoker, so our own code builds and later runs the posted event. The request should go through Qt's ordinary queued slot mechanism, so that Qt alone builds and reads the posted event. Serving must keep working as it does now.

Today `requestService` runs on a worker and calls `QMetaObject::invokeMethod` on a bare `QObject` receiver. It passes a lambda that calls `servePending()` with `Qt::QueuedConnection`. The functor overload wraps that closure in a slot object that our code creates, and the main thread's event loop later consumes it. I want the posted event to hold nothing but a target object and a method name. So I'll give the receiver a real `Q_OBJECT` subclass with a public `serve` slot that calls a stored `std::function`. The constructor hands it the `servePending` callback, and the worker queues a call to "serve" by name. I'm not using a signal connected to a lambda, because that just brings back a functor slot.

The new class declares `Q_OBJECT` in a header, so the build must run moc on that header. I still need to check that it does. A call by name is only checked at runtime, so a test should assert that `invokeMethod` returns true. The test should also confirm that a request from a worker thread ends up in `servePending` on the main thread. Deleting the receiver in the destructor still drops any events it has pending. The receiver is created in the invoker's constructor, so that constructor probably has to run on the main thread, as it likely does already.